The tool window tests each build a fresh-install settings key through a private helper in their own file. It walks the settings record and adds the program folder. Other test files that need the same fresh-install starting point have to copy that helper or write the values by hand, and the copies can drift apart. The harness should offer a way to start from a fresh installation, optionally with a few extra values on top, so every test suite uses one definition. The test file should also be brought into line with the project's formatting style.

Right now the tool window test file has an anonymous-namespace function, freshValues(program). It iterates SettingsRecord::rows() and takes each row's fresh value. It falls back to an empty string for Text rows and 0 for the rest, turns Flag rows into 1 or 0 and Colour rows into an unsigned value, and finally appends "Program Folder". Tests then pass the list to h.setUp. loadsEveryValue also appends its own overrides to that list before calling setUp. Because setUp writes the values in order, later pairs overwrite earlier ones with the same name, so the overrides win.

The fresh-install state is a property of the settings schema, not of the tool window. It belongs next to Harness::setUp, where any test suite can reach it. I'll move the body into the harness as setUpFresh(programFolder, extra). It builds the same list, appends the program folder, then appends extra, and calls setUp. I'm not exposing a free function that returns the list. Every caller wants the writes done, and the one caller that customises only wants to add values after the defaults. An extra parameter covers that without giving callers a list to edit. I'll check the header declaration so that extra defaults to an empty list; most calls pass only the folder.

The ordering matters and needs to be preserved exactly. Extras go after "Program Folder" and after all row defaults, so in loadsEveryValue "Script Name", "Script Type", "Color", "Tool Left" and so on still override the fresh defaults, as they did when they were appended to freshValues' result. The conversion rules must carry over unchanged. Flag becomes 1 or 0 and Colour becomes toUInt. A row with an invalid fresh value falls back by type. If these drift, a test like loadsEveryValue would read a different stored type back.

Call sites in this file follow mechanically. They are closeSavesInOrder, greyedBoxesStoreZero, bankFull (only in the branch where the key exists), removeAll and colourButtons. Each switches from h.setUp(freshValues(...)) to h.setUpFresh(h.path("prog")). loadsEveryValue now starts from an empty list of its overrides and hands it as extra. closeWithoutKeySavesNothing and the tests that never set up a key stay as they are. In bankFull the key-absent branch must still skip setup entirely.

While touching the file I'll apply the clang-format settings the other sources are getting. That means sorted includes (QListView after QLineEdit), indented access specifiers and wrapping long QCOMPARE lines. None of this changes the literals being compared. The strings, including the odd "delete'" and "take affect", must stay byte-for-byte, since they pin user-visible prompter text. The harness source gets the same formatting pass.

For verification, the existing tests are the pin. loadsEveryValue checks that extras override defaults: prefix position 22, drop filter 7, the colour decoded as BGR, and position 40,60. closeSavesInOrder checks that the fresh key it starts from does not disturb the write order after it is cleared. Passing both, unchanged in their assertions, shows the moved helper produces the same key as before.